On the cheque report screen, the "one client" option needs a client code, but the tests never check that F3 on the code field opens the client search. Choosing a client there should fill in both the code and the client's name, as on other screens. Users rely on this lookup instead of memorising codes, so a regression should be caught.

The test OneClientShowsTheNameAndNeedsACode first checks that Excel export refuses to run without a code. It then writes "1" straight into EdCodCli and prints the report. That covers typing a code, but not the F3 path. F3 should probably open a TFrPesquisa on the CLIENTE table and copy its returned code back into the field, which in turn fills LbNomeCli. I still need to check that the screen wires F3 to that lookup and reuses the same name-filling logic as a typed code. If it does not, the screen has to change too.

To drive it headlessly I can use a RegistroTelasLocal and its definirExibicao hook to intercept the modal. When the dialog is a TFrPesquisa, I record its Tabela, set CodRetorno to "1" and return Accepted. I clear EdCodCli and give it focus first, so the key press reaches it and the resulting text can only come from the lookup. The test should pin down that the table is "CLIENTE", that the code reads "1", and that the name shows "Ana Souza" before printing continues as before. The test file also needs the TFrPesquisa header. The cancel case is left out for now.